The simulator accepts a numeric option value with a leading blank, such as "--count ' 2'", as if it were 2. Such values should be a usage error, like other malformed or out-of-range numbers, so that typos in scripts are reported instead of silently passing.

The simulator's usage-error test already covers a non-numeric count ("x"), a linger of 9223372036854775807, a negative interval and a count of 1000000001. It has no case for a value with whitespace in front. Number parsers built on the strto* family quietly skip leading whitespace, so " 2" probably gets through today. The companion tool is also being reworked around a shared command-line header, so the numeric option parsing may end up shared. Whichever parser the simulator uses needs a check that it rejects a leading blank outright rather than trimming it.

The test should pin down that "--record SSCN=1 --count ' 2'" fails the same way as the other usage errors. I place it next to the out-of-range cases and widen that group's comment to mention blanks. The new case keeps "--record SSCN=1" so that only the count can cause the failure. The "--raw" cases stay as they are.